The Settings window is just an empty named dialog. Clicking the settings button or choosing the settings menu item opens a blank window, and the format choices are applied or dropped only by whether the user pressed OK. The user cannot see or change the output size, video quality, audio channels or what to do when a conversion finishes. The Settings window should show the current profile's format choices, let the user change them, keep them with the profile on OK, and carry the same translated captions as the main window's controls and the other dialogs.

Right now the program builds m_set as a NamedDialog called "Tfm_set" with the title "Settings", the same kind of window as the directory, about, properties and DVD-cutter dialogs. openSettings calls m_formatController->show(), runs the empty dialog modally, and then calls Button1Click or Button2Click depending on whether the result was Accepted. The dialog has no controls of its own, so whatever the format controller holds never reaches the user. That is the whole gap.

I'll make m_set a FormatSettingsDialog that is built from m_format and the format controller, and change its declaration in the header to match. I also add a settingsDialog() accessor so a test can reach the dialog. The dialog owns its OK and Cancel buttons and the size check, so openSettings shrinks to m_set->exec(). I'd rather keep that logic inside the dialog than keep it in the app lambda and map exec's result to Button1Click or Button2Click, because a size entry that fails the check has to stop the dialog from closing. The lambda can't do that after exec has already returned.

Captions are the other half. applyCaptions currently sets only job-list headers, main-window actions and main-window push buttons in its loop, and then calls applyListCaptions. The new dialog has labels, group boxes, radio buttons and combos that need captions from the same table. I'll add captionedWindows(), which returns the main window, then dir, about, set, info and dvdcutter. For each entry that is not a list header or an action, I search those windows in order. If a window's objectName equals the target, that entry is its title. Otherwise I look for a findChild match and set the tooltip, or the text on any QAbstractButton or QLabel, or the title on a QGroupBox. I stop at the first match, so a name that appears in two windows goes to the earliest one, with the main window first. I skip null windows, although all of them exist after construction.

applyListCaptions must now run before the loop. It probably fills the combo-box items from the texts and m_format, so running it first means the dialog's lists are in place before per-control captions land. I still need to confirm it doesn't reset anything the loop sets.

The test should open the dialog for profile 1 in the file edition. It should check that cb_size is editable and ends with the "original width and height" item, starting at index 0. It should check that cb_videobitrate has 6 entries with the source-quality item current, and that cb_channel shows Stereo. Then it should pick video index 1, type 400x300, choose rg_finish_1 and click Button1. The dialog should close, and after the main window closes the profile ini should hold video bitrate 1 and size -1, and the settings ini should hold FinishSelcet 1.